The index manager's index definitions, and similar definition data such as constraint key columns and check bounds, are open public fields that any caller can change. We want them reached only through read access, so that callers cannot edit definitions behind the managers' backs. Tests and benchmarks must keep compiling.

Right now callers read `IndexDefs` straight off the index manager as a data member and then call `FindIndexByName` or `GetIndexDef` on it. In the same way, constraint code walks `KeyColumns` and writes `column.ID` in place, and it reads `MinValue`/`MaxValue` as fields. Because the data is open, nothing stops a caller from changing definitions without the owning object knowing. I am turning these members into accessors. `IndexDefs()` probably returns a reference, since callers keep using member-call syntax on the result. Where a caller really needs to write, it gets one narrow setter. An example is setting a key column's ID by position, instead of handing out a mutable reference. That is why the constraint resolver's loop moves from range-for to an index.

This file is a memory-table test that only reads through the index defs. It needs just the mechanical switch to `IndexDefs()`. The other tests, benchmarks and fixtures that touch `IndexDefs` need the same switch. I should search the whole project for any remaining field-style uses. The existing tests that cover index lookup by name and ordered reads should still pass unchanged.